In the review chart, pressing Return, Enter or Space while a record is already playing does not stop it. Each press moves the keyboard cursor and starts playback over from that cursor. The play button works differently: a second click stops playback, and the next click plays on from where it stopped. The keys should behave the same way, so a listener can pause and resume from the keyboard. While sound plays, the keyboard cursor should also move with it instead of staying where playback began, so that stepping or resuming afterwards starts from what was just heard.

Today keyPressEvent handles Return, Enter and Space in one branch. It calls MoveKeyCursor(from) and then StartPlayback at *m_keyCursor, and it never checks IsPlaying(). A press during playback therefore restarts at the cursor, and the cursor still points where playback began, because FollowPlayback only scrolls the view toward PlayingSecond() and repaints. Two things are missing: a stop on the second press, and a cursor that follows the sound.

In FollowPlayback I will move m_keyCursor to PlayingSecond() each time it runs. I do this only when a cursor already exists, the second is not negative, and m_trace is not empty. I also clamp the value to m_trace.size() - 1 so the cursor cannot point past the trace. In the key handler, when IsPlaying() is true, I call FollowPlayback() once and then StopPlayback(). That last update captures the exact second before the sound stops, so the next press resumes from it. Otherwise the cursor would lag by whatever tick interval drives FollowPlayback. When nothing is playing, the handler keeps the current path. I am not adding a separate toggle, because the play button already defines the behavior and the keys should match it. The play button's bar state should probably stay correct through the existing stop path, but I still need to check that.

The test loads a 60-sample record, focuses the chart, and presses Return, Return, then Space, with a wait after each. After each press it checks that the chart's IsPlaying() and the PlaybackBar's IsPlaying() both match the expected state: playing, stopped, playing. It then waits for PlayingSecond() to advance by two and for KeyCursor() to equal PlayingSecond(), and then checks that the cursor has reached at least 2. A final Space must leave both stopped. The test is skipped when PulseAudio is unavailable.